The ten-million-row sort benchmark skips column 3, the bonus ball. It runs only columns 0, 1, 2, 4 and 5, so sorting by the bonus ball is never timed. A regression there would go unnoticed. The benchmark should cover every sortable column of the result rows.

BM_SortTenMillionResultRows takes the column to sort from its argument and runs on the shared Sort_Fixture. It is registered with Arg(0), Arg(1), Arg(2), Arg(4) and Arg(5), which leaves out 3. The comment above it lists the same columns and labels 2 simply as "numbers", so column 3 has no name there at all. The gap is probably because sorting by bonus ball was added later or was not supported when the benchmark was written. I still need to check that the sort code in the model handles column 3 as a real key and does not fall through to a default.

The fix is to add Arg(3) to the registration chain, in order, and to update the comment to say "2 main numbers, 3 bonus ball". The unit, kMillisecond, and the Iterations(2) count stay as they are so the results remain comparable with past runs. I am not switching to a DenseRange over 0 to 5. Explicit args keep the column list readable next to the comment and make it easy to drop one column later. Once the change is in, the benchmark should report six cases, and the column 3 case should finish in a time close to the other columns.